The capture-device scan lists every device in the system's video/audio input category and reads the device path of each one, other makers' devices included. The engine only ever cares about its own devices. The scan should list only devices whose friendly name exactly matches one the caller asks for, and it should not read any other device's path. Callers pass the wanted names to ScanCaptureDevices.

A second fault needs fixing too. When a property bag fails a read without touching the VARIANT, the string that then gets freed is whatever was on the stack. A failed read must leave nothing behind to free.

Right now the loop in SystemDrivers::ScanCaptureDevices asks every moniker's bag for FriendlyName, then for DevicePath, and pushes the device whatever the second read returns. A device with no path ends up listed with an empty path. ReadString sets the VARIANT's vt to VT_BSTR but leaves bstrVal alone. A bag that fails without writing, which the test bag copies from Wine, leaves vt saying BSTR over a garbage pointer, and the Variant holder then clears it. The fix is to null bstrVal next to the vt assignment and say why in the comment.

For the filtering I could scan everything and trim the list afterwards, the way the simulated drivers do. On the real system that would still read every foreign device's DevicePath, and not doing that is the whole point. So the name check has to sit between the two reads. I'm putting the per-moniker logic into ReadCaptureDevice, outside the anonymous namespace. It reads FriendlyName, returns false if that name isn't in wantedNames, and only then reads DevicePath, returning that result. A wanted device without a path is now skipped rather than listed with an empty path. The file will include platform/win32/device_drivers_win32.h, which probably declares ReadCaptureDevice and pulls in the shared interface, so tests can hand it a bag they build themselves.

Matching is an exact std::find over wstrings, so "kavex webcam" does not match "Kavex Webcam". The result codes stay as they are. A category holding only foreign devices scans as kScanned with an empty list. The simulated drivers have to mirror this: they should report kCategoryFailed only when no device at all is present, before any filtering.

The DeviceDrivers interface gets the new wantedNames parameter, so every implementation needs updating, including the test's NoDrivers and SimulatedDrivers, and every caller needs to pass the engine's names. Tests should pin three things. A foreign device is asked only for FriendlyName. A failed read hands the bag no unset string. Exact-case matching, and the kScanned versus kCategoryFailed split, hold in the simulator.